The "volley" kind of dog bark (two to six swelling barks of one dog, rendered as DogBark's extra clips and sometimes gated before the first bark) should be withdrawn from the sound generator. DogBark should go back to only the small and large barks. Everything else must render byte for byte as it does now: the heavy guns, the clean voices, applause, and their seeds and gating.

Right now `isExtraVariant` counts three families: heavy guns, clean voices and `isBarkVolley`, which matches only the "volley" sub. In `renderPositive`, extra variants that pass a 0.4 chance get a gated onset. The mix is zeroed up to a point drawn 0..0.1 s before onset, and "+gated" is added to the sub name. The volley kind has its own catalogue entry at the end of `kCatalogue`, its own synthesiser `barkVolley`, and two tests: one on swell and gap timing, and one on manifest ordering with clip 2 as "volley". To withdraw it I delete `isBarkVolley`, `barkVolley` with its declaration, the catalogue entry, and both tests. The applause comment, which called it appended "after the earlier kinds", now says it is appended last. The gating comment drops "the first bark".

Because volley was the last catalogue entry, removing it should probably leave every earlier kind's index, seed and bytes as they are. I still need to check that nothing else in the generator depends on the catalogue's length. At the gating site I write out `isHeavyGun || isCleanVoice` directly rather than calling the reduced `isExtraVariant`, so the gate names its families plainly. `isExtraVariant` stays because other code probably still uses it. The existing tests for held yells and applause ordering should still pass unchanged. That pins down only that the earlier kinds keep their places in the manifest, not that their bytes are unchanged.